The GUI application does not identify itself to the Linux desktop by the same id as its installed desktop entry, so shells probably fail to match its windows to the entry and its icon. The desktop file name and window icon should follow one desktop entry id.

In `BundleInfo::applyToApplication`, once a `QGuiApplication` exists, the code passes `appidentity::application` to `setDesktopFileName`. It loads the window icon from the fixed resource `:/icons/brisalo.svg`. Desktop shells, especially on Wayland, map a window to its .desktop file by that name. If the plain application name is not the basename of the installed entry, the window is probably shown with a generic icon or grouped apart. I'll take both values from a single `appidentity::desktopEntryId` constant. The icon resource path is built from it too, so the entry id, the icon name and the app id cannot drift apart.

This means the bundled SVG has to be renamed to `<desktopEntryId>.svg` and the resource list updated. Otherwise `QIcon` silently comes back null. The installed .desktop file and the installed theme icon names need a look as well, so they match the id. A test should check that `desktopFileName()` equals the id and that `windowIcon()` is not null after this runs.